The test helper that runs child processes still uses lowerCamelCase method names (start, wait, stop, running), while the rest of the project is moving to PascalCase for member functions. The mismatch makes call sites read inconsistently and invites mistakes when code mixes both styles. The process helper should follow the same naming convention as the surrounding code, with no change in behaviour.

The ChildProcess class in the test support code starts a program with its output redirected to a file. It waits for the process with a time limit, checks whether it is still running, and stops it with SIGTERM, then SIGKILL if it lingers. Its destructor calls stop(), and stop() calls wait(5000). RunProgram builds a TempDir, starts the child with dir.file("out"), waits, stops it, and reads the output back. The simulator's own classes, such as SimConsole and SimServer, and the TempDir helper are being renamed to PascalCase at the same time. Left alone, this file would call methods that no longer exist, for example TempDir::file, and would stand out against the new style. The only work here is a rename: Start, Wait, Running, Stop, and Pid in the header. Every internal call has to follow, including the destructor's Stop, the Wait(5000) inside Stop, and the File calls in RunProgram. No logic changes.

I deliberately keep this a pure rename. The SIGTERM/SIGKILL sequence and the wait/reap logic stay exactly as they are. Callers elsewhere also need updating. SimProcess, for one, uses Start, Running and Stop and AlarmCatcher's Port, and I still need to check any other test files with a search. No new test is needed. The existing suites compiling and passing is the check that every call site was caught.